When integer scores are counted by value, the rank-based analysis still sums every subject's score for every cell to build its cell, row and column totals. That is a full pass over the data even though the counts already hold enough to give each cell's total exactly. The totals should come from the counts whenever they exist, so large integer inputs are not scanned again just for sums.

Today the integer branch of RankBasedAnalysis builds one Totals<std::int64_t> from y before it decides how to align. That constructor walks n times cells scores to fill ab, then folds ab into a, b and all. When counts exist, either passed in through scores.counts or built by CountValues, each cell's histogram over the value range fixes its sum exactly as the sum of count times (least + v). I want CountValues to store a cellTotals vector next to the counts, filled in int64. I also want Totals to gain a constructor that takes those cell totals, with the folding moved into a shared Sum() so both constructors go through it. The analysis then builds totals from counts->cellTotals on the bins path and from y only on the sorting path.

A ValueCounts made somewhere other than CountValues might leave cellTotals empty, and Totals would then size ab wrongly. Every producer of counts needs a look. The assumption checks in StrataResiduals and CheckStrata take the same optional cell totals and should agree with this. A test should run the same integer data with and without counts, including negative values where least is below zero, and check that the aligned ranks, the statistics and the totals match exactly.